The Wi-Fi link tests talk to the simulated inverter through a separate loopback server that forwards frames to Exchange. As a result, recorded frames do not say which line carried them, and pty-only behaviour can leak into TCP answers. The simulator should serve TCP itself and tag every recorded frame with its line.

Today the header describes Exchange as serving "another line" for both loopback TCP and the radio dongle. The TCP tests build a SimTcpServer whose handler calls Exchange, so TCP frames are recorded with no trace of the line they came on. Faults such as split replies, bad CRC or silence have to be faked inside that server. Now that the device gets its own TCP listener (ListenTcp), Exchange is left with only the radio dongle. Frames already record a `via` in Process, so Exchange should record a line name too. I'll add a `line` parameter that defaults to "radio", which keeps existing radio callers unchanged.

Hears depends on fromPty_, and Process currently leaves it true even for TCP lines, so a slave at a set baud could be muted on TCP. The fix is to set fromPty_ from the line kind around Answer and restore it to true afterwards. The Hears comment should then say that other lines have no speed. The tests should check that Frames()[0].line is "tcp" and that TcpConnections counts each connection. They should also check that queued ReplyFaults apply over TCP.